The web status report builds its query from the server name, the link, the version and the client names without encoding them, except for spaces. A "&", "=", "#", "%", "+" or "?" in a server name or a player's nickname therefore cuts the report short, or adds fields the operator never set, such as a second servername or public=1. Control bytes and non-ASCII bytes go out raw. Every value should reach the web server exactly as written, so that a name can never change which fields the report holds.

Right now BuildStatusQuery joins the fields as raw text. Only spaces become %20, probably by an EncodeSpaces step on the posting path, since the existing worked example expects "My%20Server" on the wire but a raw "http://www.example.org/" as the link. The unit test of the query on its own still wraps the result in EncodeSpaces. The second case there expects "servername=A&B" and "v1.2.2 Win32 Service" straight from BuildStatusQuery. So the query carries whatever bytes the names hold, and a receiving parser splits on them.

The cause is that these fields are free text from the ini and from clients, but they are placed into a structured string whose separators are "&" and "=". The fix belongs in the query builder. Each value should be percent-encoded byte by byte as it goes in. A separate pass over the finished string cannot tell a separator from a value byte. That is why a spaces-only step cannot simply be widened: by the time it runs, "A&B" is already two fields. BuildStatusQuery's output should be final, so the posting path should send it without further encoding. EncodeSpaces should no longer be needed there, though its other callers still need a look.

I keep as literal only the letters, digits and "-._~". The comma stays literal too, because the user field is a comma-joined list and the trailing comma after each name is part of the format. Everything else becomes %XX with uppercase hex. That includes "+", which many parsers read as a space, and ":" and "/" in the link, so the link becomes "http%3A%2F%2Fwww.example.org%2F". Spaces become %20, not "+", which matches what already goes out today. The bytes must be read as unsigned, so that a UTF-8 "é" (C3 A9) encodes as two clean escapes and is not sign-extended. A client name can contain an embedded NUL. Since the name is a std::string with a length, the NUL and a bell byte must be encoded like any other byte and must not end the value.

One behaviour stays as it is. A WebPostURL that already holds a query still gets "?" appended, as in "/s.php?id=7?serverport=…". I only update that test's comment and its expectations for "A%26B" and the encoded link. The flags passwordprotected and public keep their order and their literal "1".

Both the pure query tests and the end-to-end posting tests need new expected strings: "A%26B", "v1.2.2%20Win32%20Service" straight from BuildStatusQuery, and the encoded link. Beyond exact strings, I want a test that reads the request the way a strict web server would. It should fail on any raw byte outside the safe set, fail on a repeated key, and decode %XX.

That test sets the server name to "Clan #1 & co = 100% +?". It adds one client named "x&servername=PWNED&public=1" and one whose name holds a bell, a NUL and "é". After one UpdateStats it should find exactly one request that parses. The request should have exactly eight fields, with no public and no second servername. Every value should decode back to the original: the server name, the version, the link, the client count of 2, and the user list joined with commas. No TPingThread lines should appear in the log.